In the project dialog, a numeric value that falls out of range is put back without any message, so the user never learns why the edit vanished. Each refusal should be announced with the item's name and the values it accepts, the way the other dialogs now do.

At present, when the project dialog refuses a numeric edit, it only puts the old value back. The test confirms this by checking that no message was seen. The user types a number, it silently turns back into the previous one, and nothing says what range the field takes. The reinforcement-zone and curb dialogs are moving to an explicit refusal message: the item's name in quotes, "accetta valori da X a Y" or "non inferiori a X", then "Valore non accettato.", with title "Attenzione!" and the exclamation icon. The project dialog should use the same message, probably built from the same helper those panels use, so the wording stays consistent.

In the existing numeric test, the expectation changes from no messages to one message per refused case. That is eight of the cases. One message text also needs to be pinned in full. For this I reset Impostazioni, open DialogoProgettoDiffusa, enter "3" into IdProgDiamMaxInf, and expect " 28" to come back, plus a single message naming "Diam. massimo inf." with the range 4 to 100, the title "Attenzione!" and the icon IconaMsg::Esclamazione.